The benchmarks that sign and validate an NFC-e still build their input from a hand-made example document and its fixed access key, kept in a separate test-support header. The signing tests are moving to the fiscal writer's real NFC-e output, and the benchmarks should follow, so that both time the document the application actually produces and not a sample that can drift from it. Signing with our facade, signing with xmlsec, and schema validation should all run on the writer's 30-item NFC-e, and each signature reference should use that document's own infNFe Id.

Today three benchmarks take their XML from NfceExemplo(30): BM_AssinarNfce30, BM_XmlSecAssinarNfce30 and BM_ValidarNfe400SchemaEmCache. The xmlsec benchmark also uses the constant NfceExemploChave as the reference URI when it builds the signature template, which it splices in just before the last "</NFe>". The signing tests now get their input from EscreverNFCe in tests/support/fiscal/NFCeEscrita.h, which returns a TNFCeEscrita holding the Xml and its Id. Once the tests stop using the hand-made example, the benchmarks are the ones left on it, so they should measure the same document the tests cover.

I swap the include and read EscreverNFCe(30).Xml wherever a plain string is needed. In the xmlsec benchmark I keep the whole TNFCeEscrita in a local, so Xml and Id come from the same call and the template points at the Id actually written into infNFe. I don't keep a fixed key constant, because it would silently stop matching if the writer changed how it builds the Id. For the splice I keep finding "</NFe>" with rfind and replacing those 6 characters, and I don't trim a fixed length off the end. The writer's output may end with a newline or other trailing text, and the old trimming assumed the document ended exactly in "</NFe>".

One thing to check: the validation benchmark calls SkipWithError when Validar fails once before timing, so the writer's 30-item NFC-e, once signed, has to pass the PL_010_V1.30 nfe_v4.00 schema. If it doesn't, the benchmark reports an error and no timing. Once no test or benchmark includes the old NfceExemplo header it can probably go, but I still need to search the project for other users first. There are no new assertions here. The real check is that the xmlsec template's URI matches the infNFe Id, so xmlSecDSigCtxSign keeps working, and that all three benchmarks still build and run.